The receiver's burst timing report gives only the gaps between burst starts. It says nothing about how late each burst is against the sender's cycle deadlines, or which bursts carry more data than usual. Add both, and let users dump the per-burst timing to a log for offline analysis.

Today DataReceiver::process calls bursts_.onPacket with the arrival time and whether the burst-end flag is set. That is enough for interval statistics, but not for telling a burst that catches up with doubled payload from an ordinary one. So I pass the payload size of each frame as well, cast to uint32_t. The burst tracker can then learn the usual packet count per burst and count oversized bursts. It can also compute lateness against deadlines that advance by the expected cycle and restart from a burst that is a whole cycle late, the way the sender's pacing does. With a cycle of zero, lateness stays zero.

In finish, after summary is filled, I write the log only when config_.burstLogPath is not empty, so the default behaviour stays the same. The config field and writeLog still need adding on their side. Tests should pin down the maximum and median lateness, the restart after a late burst, the usual packet count, the oversized count, and zero lateness when no cycle is given.